When `--new-plant` gives a plant folder to a group, it also gives away whatever a link inside that folder points at. If someone leaves a link there to a file elsewhere, that file's group and group read/write bits change too. Only the folder and the files really in it should be given to the group. Link targets must stay untouched.

Today `shareWithGroup` lists the folder with `QDir::Files | QDir::Hidden`, and that listing includes links to files. For each entry it runs `::stat` and `giveTo`, which calls `::chown` and `::chmod` by path. Both follow links, so the target outside the folder gets the plant group and group read/write bits. Leaving links out of the listing with `QDir::NoSymLinks` is not enough on its own. An entry could become a link between the listing and the change. So I want `giveTo` to open the path once, with `O_NOFOLLOW` for folder entries. It then reads the mode with `fstat` and applies `fchown` and `fchmod` to that same handle. The old separate `stat` goes away, and the caller passes which mode bits to keep and which to add. The folder itself is still opened following links, because the user names it. I add `O_NONBLOCK`, probably so that a FIFO entry cannot stall the open. The loop should also stop at the first failure, so that `errno` still describes it when the message is built.

The test places a link named `WX2601.dat` in the plant folder, pointing at an `outside` file with owner-only permissions. It checks that after the run `outside` still has group id 0 and no group read or write bits.